Long reports currently show a progress bar that can jump back or restart between their stages. Each stage counts on its own terms, so the clerk may see the same stage come round again, or a bar that drops. Other long jobs need the same kind of staged progress, and today that logic is private to the report layout. Separately, after a long job that read a large table, a lot of memory stays held: SQLite's page cache and freed heap blocks. This happens even when the job is cancelled or fails. We want one bar that only grows across stages, and the memory given back when long work ends.

Today the report layout has its own small `Progreso` class. It holds an `Avance`, a stage count, the current stage and its total, and `avisa` maps `hecho` into that stage's equal share of the bar. Nothing stops a caller from starting a stage again, or an earlier one, and nothing keeps the value sent from falling. A table laid out twice, or a count that restarts, makes the bar move backwards. The logic also lives only there. I want it in the shared UI progress header, next to `Avance` and `conAvance`, so other work can use it.

So I'm adding `ui::Etapas`. `etapa(indice, total)` ignores any index at or before the current one and clamps to the last stage. `avisa` computes the stage's slice in parts of 1000, clamps the inner fraction, and keeps the maximum ever sent. The bar therefore never decreases, even when `hecho` drops within a stage. A total of 0 means unknown and just shows the stage start. I'm also adding `tramo()`, which returns an `Avance` for code that counts against its own total, like `conAvance`. It adopts that total and fills the current stage's slice. With no `Avance` everything is a no-op, and `tramo()` returns an empty function. `Progreso` then becomes a thin wrapper over `Etapas` with named stages and texts.

For memory, I'm adding `devuelveMemoria(db)`. If the database is given and open, it asks it to drop SQLite's cached pages. On glibc it also calls `malloc_trim(0)`, since freed blocks otherwise stay with the allocator. `TrabajoLargo`'s destructor calls it on `estado_.cnBase`. That way a cancelled or thrown work cleans up too, and I don't have to rely on each caller remembering. This requires the work's structures to end before the guard, and I'll say so in the comment. The `Database` needs a `devuelveMemoria` method, which I still need to check or add.

The tests should pin down a sequence of events: repeated and earlier stages, a falling count, and `tramo` called after a stage switch attempt. The exact bar values must come out monotonic, along with the no-`Avance` case. A second test should read a large table inside a `TrabajoLargo` and check that `SQLITE_DBSTATUS_CACHE_USED` drops sharply after the guard ends.